The app test fixture offers two accessors that return the same main frame, which makes the shell tests inconsistent about how they reach it. The fixture should expose one way only, and the shell tests should keep only assertions tied to what each test claims to check.

Today AppFixture has `Frame()`, a one-line wrapper around `app->MainFrame()`. `Start()` also ends by returning `app->MainFrame()`. The posted-messages test reads the window title through `f.Frame()`. Once I drop the wrapper from the fixture, that call must go through `f.app->MainFrame()` directly. The title check itself stays the same, still "ROVEX POI View". I am not adding another helper, because a second accessor is exactly the duplication I want gone. I should search the other test files for any remaining `Frame()` callers so nothing breaks at compile time.

In MenusAndToolbarsCarryOnlyWorkingCommands, the `ASSERT_NE` on `MenuAction(cmd::kViewCameraMap)` does not match the test's point. The test is about the missing SRTM converter item and the toolbar toggle, and nothing else in it uses the camera-map action. I am removing that assert. Whether camera-map menu coverage belongs in another test still needs a look. The remaining expectations should still cover the absent converter entry and the toolbar check state.